The firmware `update` subcommand refuses to run when a firmware file is given together with `--version` or `--latest`, or when `--version` and `--latest` are both passed. Wrappers and scripts that always pass a release option then break. Combining them should be accepted, with a clear precedence: a given file is installed, and `--latest` beats `--version`.

Right now `set_update_command` keeps the `CLI::Option*` handles for `firmware_path`, `--version` and `--latest` and links them with `excludes()`. `--latest` excludes both the path and `--version`, and `--version` excludes the path. CLI11 therefore stops at parse time, and `update_firmware` never runs for these combinations. I could loosen only some of the pairs, but any remaining exclusion still breaks a caller that passes a default option on every call. So I am dropping all the exclusions and defining an order of precedence instead. With no `excludes()` calls left, the option handles are no longer needed. A comment at the registration records the intended order.

The precedence has to actually hold in `update_firmware`. It should check `firmware_path` first, then `latest`, and only then `version`. I still need to look at its branching to confirm it does this, and not, for example, check `version` before `latest`. Tests should confirm that a path plus `--latest` or `--version` parses without error and installs the file. They should also confirm that `--latest` plus `--version` downloads the latest release.